Each container reader walks chunk headers with its own code. The DFF chunk-header path reads the ID and big-endian size, adds the pad byte of an odd-sized chunk, and checks for overflow and for the enclosing limit, all by hand. The WAV and Wave64 probes repeat the same work in their own way. Copies like these drift apart. I want one shared description of each container's chunk layout so every reader rejects the same truncated or overflowing files.

Right now `read_dff_chunk_header` reads `dff_chunk_header_bytes` (12) into a buffer. It copies the 4-byte ID, decodes the 64-bit size with `be64`, and then uses `__builtin_add_overflow` to compute `data_end` from `header_end` and `next_offset` from `data_end` plus `data_size & 1`. It returns `truncated("DFF chunk")` if either addition overflows or if `next_offset` passes `limit`. The same job, a 4-byte ID, a size, an optional pad, and a next offset, is now being moved into a shared chunk-walk helper for the RIFF-style probes. So DFF should describe its layout once and let that helper do the arithmetic.

I'll call `parse_chunk(dff_chunks, offset, bytes)` and build the existing `DffChunkHeader` from what it returns. That keeps every caller of `read_dff_chunk_header` unchanged. I'll define `dff_chunk_header_bytes` as `dff_chunks.header_bytes()` so the read buffer can't fall out of step with the layout. I'm not turning the whole DFF loop into a `ChunkWalk`. That loop reads through `DsdFile`, has its own `limit`, and already has callers relying on `DffChunkHeader`, so only the per-header math moves.

The failure cases must stay the same. A failed parse, a missing `next` (overflow), or `next` past `limit` all give `truncated("DFF chunk")`. The pad byte of an odd-sized last chunk still has to fit. I dereference `data_end` whenever `next` is present, so the helper has to guarantee that `next` implies `data_end`. I'll check that, and also check that `parse_chunk` computes the header end from `offset` the way `header_end` did here. Tests should cover an even chunk ending exactly at `limit`, an odd chunk whose pad would reach one byte past `limit`, a size near `UINT64_MAX`, and that the ID bytes come through intact.